The application opens a bare window: a tab strip whose pages are empty placeholders, with nothing to press and no way to generate, write or view code. It should open the real editor, which works with prompts, the desktop and a colour picker, and the program should exit when that editor closes.

Right now main builds a plain QMainWindow, sets the long title, adds one empty QWidget per entry in stylewright::tabs() using each caption, resizes to 721 by 508 and shows it. Only the tab captions from the option catalogue ever reach the screen. The editor window needs the application folder, where the code file lives, and it needs ways to ask questions, open files and pick colours. I pass those in as the Qt-backed QtPrompts, QtDesktop and QtColourDialog rather than calling QMessageBox or QDesktopServices inside the window. That lets the tests swap in fakes and check the prompt titles, texts and opened files. The window's own layout, title and size probably move into MainWindow, which still needs a look.

The editor also owns secondary windows, such as the tool and hue-picker windows, and it closes them in order. So I don't rely on the last-window-closed default. Instead I connect MainWindow::closed to QCoreApplication::exit(0), and the process ends exactly when the editor says it is done. The tests should pin down that the area buttons append their block and ask about opening the code. They should also pin down that errors are reported and the window stays usable, that each secondary window opens only once, and the order in which windows close.